The test for threads racing to create an app under one name almost never reaches the narrow window inside the registry where a second creation could slip in. It runs six threads on a single name and checks only that every thread got the registered app or was refused. If a racing creation ever replaced an app that had already been handed out, the old app would be destroyed while the registry lock is held, and the whole test binary could hang instead of failing. The test should hit that race reliably, fail within a bounded time rather than hang, and confirm that exactly one app exists per name.

Right now the test starts six threads. A countdown on an atomic releases them together, and each calls App::Create with one shared name. After joining, it looks the name up with App::Find. Every non-null result must equal the registered app and carry the right name. The number of nulls must match the number of "ASSERT: !existing_app" lines in the LogCapture. That shape is correct, but the window is tiny. Six threads once, on an uncontended registry, will usually serialize without ever colliding inside the critical part of creation. So the test passes whether or not the registry guards against replacement.

The danger this test exists for is worse than a wrong pointer. If a second creation replaced the first app, the replaced app would be destroyed under the registry lock. Destroying it joins its heartbeat worker, and that worker may itself be waiting on the same lock. The process would deadlock, and a plain gtest run would sit there until some outer timeout killed it, with no clue which test was at fault. I need the failure to name itself.

First I widen the race. I'll run kRounds = 40 rounds, each with its own name from Name("race-" + round) and kThreads = 16 threads released together. I also start a contender thread that keeps taking registry_mutex() and yields a few times while holding it, the way a heartbeat pass would. Creations then pile up behind the lock and are released in bursts, which is what pushes several of them into the registry at once. I considered only raising the thread count, but without someone holding the lock the threads still drift apart. The contender is what makes them collide. Second, I wrap all the racing in vellmaris::testing::RunOrFailAfter with a generous 120 seconds and a description, so a deadlock turns into a named failure. The contender is stopped through an atomic flag and joined inside the guarded block.

There are some lifetime details to get right. The per-round results are preallocated as a vector of vectors, so each thread can hold a reference to its own App* slot without reallocation moving it. Each thread captures a reference to names.back(). That is fine only because every thread of a round is joined before the next push_back can reallocate names. The later checks read names by index after all rounds are done.

The checks run outside the guard. I take App::ListApps() once. For each round, Find must return an app, and count_if over the list must find exactly one app with that name, which catches a duplicate that Find alone would hide. Every non-null result must equal the registered app. The refusal count is summed over all rounds and must still equal the number of captured assertion lines. The capture also keeps the assertion from aborting. I drop the per-result name comparison, since equality with the found app already implies it. This needs <algorithm> for count_if and the hang guard header.

What the test should pin down, then, is this: under heavy contention, one name yields exactly one registered app, and every caller either gets that app or is refused with the assertion. A regression that replaces apps should show up as a bounded, named failure rather than a hung run. The comment above the test should explain why the contender exists, so nobody removes it as noise.